The blur cascade in the image window takes seven full passes over the frame. Each level is blurred from the level before it, so every pass pulls a whole plane back from memory. On frames too large for the cache this costs a lot per frame. The seven levels should be made in a way that keeps the rows each level reads still in the cache. The result must match the seven separate passes bit for bit, at every size, including planes too small for a kernel. It must also match when the work is split across threads.

Today myBuildBlurCascade holds a table of the seven blur functions, from myLocal2by2GaussianBlurLuma16 up to myLocal9by9GaussianBlurLuma16. It calls each one in turn, and each level's source is the level it made just before. Every call is a full sweep over a width by height plane, with rowBytes of mWidth * 2. So level k is only read back after the whole of level k−1 has been written out. On a large frame, by then the rows have left the cache. The pipeline benchmark now feeds frames cold from a ring much larger than the caches, and that makes this cost show.

A row of a level depends on at most 2B + 1 rows of the level before it. For the first and last B rows, and for every row of a plane shorter than the kernel, it is just a copy of the same row. That means one pass over bands of rows can produce all seven levels. Each band makes the rows that later levels need, including a halo of rows just past its edges, and keeps that halo in a buffer of its own. A band never reads another band's output, so bands can run on separate threads with no ordering between them. The other way to get cache reuse would be to fuse levels two at a time or to tile in columns. Both still leave some planes going through memory, and column tiles make the horizontal borders harder. Bands of rows are the simplest way to keep every level's reads in the cache.

The hard cases are at the edges. The halo can be cut short by the top or bottom of the image. Bands may be a single row high, thinner than any halo. A plane may be narrower or shorter than a kernel, so that a whole level is a copy. The width can be 1. Row stride carries padding beyond the width, and the padding must stay as it was. The caller changes to one call to the new entry point, myGaussianCascadeLuma16. A static_assert in the caller pins the level count at seven, and the header states that levels[0] is level 1.

The tests compare against the seven separate passes made one after another. They use every width from 1 to 67 and odd heights from 1 up to 45, chosen to sit just around each level's border. The stride padding is width % 3. The target planes are pre-filled with a guard value, 0x1234, so any row the cascade misses shows up, and the padding keeps its guard.

Thread scheduling would hide band edges, so a test hook, myGaussianCascadeLuma16InBandsOf, runs on the calling thread with a chosen band height. The tests use bands of 1, 2, 5, 16 and the full height, so halos meet the top, the bottom and each other. A second test goes through the real thread pool. It uses a 517-wide plane at heights 701 and 67 so the last band is short. Its reference is computed with mySetRowBandThreadLimit(1), and the limit is put back to 0 afterwards.